Points inside a residue currently pay too much for their first estimate. Each residue, on first use, turns its run's double-double sine and cosine by table digits, even though estimates only ever use doubles. Pieces whose ends differ are also split slowly, alternating an interpolated guess with halving. I want estimates to start from a cheap turn in doubles that still stays inside the documented 2^-49 bound. Pieces should be cut near where the next half unit actually falls. Exact terms must stay exactly as correct as before. The header's description of the method should say what the code now does.

Today `Residue::at` starts by copying the chunk's double-double sine and cosine and applying `chunk_.residues` for its index. `estimate` then uses only the high parts through `sineTurnedBy`, and `exactly` reuses that double-double as its starting point. So every residue that reaches an estimate pays for the double-double turn, while only the doubles are needed. The fix is to turn the run's first point by x = inChunk × stride with the double series. That needs a cosine as well as a sine, so I am declaring `cosineTurnedBy` beside `sineTurnedBy`, with the same series and the same 2^-51 bound.

The error budget has to be redone. Each of s_i and c_i now starts from rounded doubles and lands within 2^-51 + 2^-52. The turn by p eps carries that as at most sqrt(2) times. Adding 2^-53 for p eps and 2^-51 for the series still fits inside 2^-49, so 1 - m s^2 and v keep their stated bounds. The series assumes |x| ≤ 1/2. I still need to check that a run's inChunk × stride stays within that.

`exactly` can no longer build on the residue's state. It must start from `chunk_.sine` and `chunk_.cosine` and apply both the residue digits and the period digits in double-double. The header then has to say the exact sine is turned from the run's first point by the digits of j strides and of p N strides. I'm keeping the stated under-15-turns, within-2^-94 accounting, but that still needs re-reading against two digit sets.

For pieces, `crossing` inverts the term to find where the next half unit falls. If the periods on either side straddle it, each side keeps or takes a known level. If they don't, each side is halved next. The old interpolation and midpoint cuts remain as fallbacks when the `bisect` flag is set or the inverse gives no finite point. `Residue` now also takes q and nearPeak for this. The test should check the turned cosine, like the sine, against MPFR within 2^-51 + 2^-52 over the whole drift a stretch allows, with sin a and cos a rounded to doubles.